An encoder run can be unthreaded, working on the thread that starts it, and can be stopped from inside its own progress report. We need to know that this case ends cleanly. The task that is running must stop early. Tasks that never started must each report their end without producing any output. The overall end report, with index -1, must come after every task's end report and never before any of them. A caller that treats that final report as "everything is over" must not get it early or lose it, and the run must not hang.

The suite already covers a stop made from an end report of an unthreaded run, where the tasks that follow end without producing headers. It does not cover a stop made from a progress report, which arrives in the middle of a task. As the test comment puts it, the tasks that never ran end on threads of their own before the first task ends, and their end reports have to wait for the thread that is still inside the handler. So the ordering of the final -1 report against those deferred reports is easy to get wrong. It could come before a task's own end, or two sources could both send it. The worker-waits-for-handler case in the deadlock tests, with Stop(true) called from a handler, points the same way, so the engine's stop path probably needs a look alongside this.

I want to pin the behaviour with a test and not rely on reasoning about the threads. I add three long frame tasks and slow the first one's frames by at least 2 ms each, so progress at a 100 ms interval actually fires. The first report calls Stop(false), not Stop(true). Then, still inside the handler, it pumps until tasks 1 and 2 show Terminated. That forces the deferred reports to run on this thread while task 0 is still unwinding, which is exactly the interleaving that matters. A flag guards against the handler running again.

The assertions are these. There are exactly four end reports. The last one is -1. The first three, compared as a set because their order is not fixed, are {0, 1, 2}. The stop actually happened, task 0 saw fewer than 250 frames, and task 1 never wrote a header. A 60 s hang guard around StartTask(0) turns a deadlock into a failure instead of a stuck run. The set comparison needs <set>.